The interface-queue device has no test that pins down how it answers each host message that needs no write: an unprotected message in protected mode, an out-of-sequence protected message, a repeat, and the change signal. It also has no such test for an end-of-job message when its output is not a queue file. Its answers differ from the file device and the named pipe. Without a test, a refactor of the common device answers could silently change the queue's behaviour toward the host.

Today the interface-queue tests cover writing messages and the growth of the INP file, but not the verdicts a device answers without writing. The shared harness is gaining a way to record, for one host message, the acknowledgements sent and the state and change steps from the trace. It also gains a helper that runs the four verdicts after a first written message, plus a route setup with a QUIL provider so the change signal applies. Since Attach now allows for the control frame the link sends first, the queue test only has to configure, route, attach, send the first message and wait for the send thread to sleep. I use the queue's own send helper, because this device needs a named record.

The expected answers come from what the queue actually does. An ignored message wakes the send thread, so "available" appears twice. The out-of-sequence acknowledgement shows F0 where the file device shows F2. A repeat gets no answer, and the change signal asks for no change of host. I add one more message, C3 E3 4E, for end of job on a device whose output is not a queue file. Its expected answer is an acknowledgement with C3 7C F0 F0 4E, then busy, then available. This pins those exact strings and their order.